The simulated MCU link that the transfer tests and the transfer benchmark drive by hand has fallen behind the code around it. The transfer controller now lives under a different header name. The shared recording-host helper is being cut down to just the host, so the status and view recorders this harness relies on will no longer exist there. The harness has to keep working on its own. Its recorded output should also be simpler to check: sent messages as hex text that tests can compare directly, and status changes looked up by their text alone.

At present the harness includes the old transfer header and builds its status recorder by subclassing `RecordingStatus` from the recording-host helper. It also takes `RecordingView` from that helper. Traffic goes to a separate `TrafficLog` object that `SimLink` registers as the controller's traffic listener. `TranscriptStatus` stores each change with its tick, a flag saying whether the text was replaced or appended, and the text. `TicksOf` matches on both the flag and the text. `SimLink` also keeps `identifyTicks`, the ticks that began in `LinkState::Identify`. `Sent()` filters the records by direction and returns whole `TrafficRecord`s.

The cause is outside this header. The controller now sits in `link/transfer_controller.h`, and the recording-host helper is being reduced to a host that keeps messages and log lines and answers the MIDI setup dialog. Once `RecordingStatus` and `RecordingView` leave that helper, nothing here compiles. The transfer tests no longer compare sent bytes record by record either: their `Wire()` helper builds a vector of hex strings. So the harness should produce hex strings too, or every test has to convert before comparing.

I could move `RecordingStatus` into a new small header and keep subclassing it. But only this harness uses the transcript behaviour, so `TranscriptStatus` should implement `StatusSink` directly. It keeps caption, text, visibility and the per-tick change list in one place, and `unload` still hides the window and clears the text. `RecordingView` is small and only needed next to the controller here, so it moves in as it is.

For traffic, a separate listener object adds nothing. `SimLink` can implement `TrafficListener` itself, register `this`, and keep a plain vector of records. `Sent()` then filters for `Direction::Sent` and converts with `BytesToHex` from the sysex hex header, which I include. The `<iterator>` include can go with the `copy_if`/`back_inserter` code. I keep `<algorithm>` because other code in the file may still use it; I'll check.

Dropping the appended flag has one edge case. A `setText` and an `append` of the same string now both count in `TicksOf`. For append, the stored entry is the appended fragment, not the whole text, so a test looking for a fragment still finds it. The tests that call `TicksOf` need updating to the single-argument form, and I should confirm that none of them relied on telling the two kinds apart. `identifyTicks` goes away. Its comment said those are the ticks that queue the identity requests, and the test file is losing its pacing constants, so it probably no longer asserts on that. I'll search for remaining uses before removing it. The tick logic stays the same: arrival before the timer, `status.now` set to the coming tick, `runningTicks` only when not pausing, and the finished and hidden ticks.

The tests should pin down that `Sent()` yields hex text matching the `Wire()` words for a read and a write in order. They should also check that status texts such as the retry hints and the completion text are found by `TicksOf` at the expected ticks. The harness has to build against the trimmed recording-host header with no leftover reference to `RecordingStatus`. The benchmark uses the same harness, so it needs a look too, in case it used `traffic.records` or the old `Traffic(direction)` accessor.